A ledger line's code can be handed out twice in the same file. Opening-stock rows take the highest present code plus one, so after the highest line is deleted its code comes back for a new row. New rows must never reuse a deleted line's code, because old references to that code would then point to the wrong row.

Today OilStore::writeOpeningRow reads LastSeq(), refuses when it is missing or already at the qint32 maximum, and inserts the new Trade row with *last + 1. That value only follows the highest code still present. If the top line was deleted, the new opening-stock row gets that line's old code, and anything that still points at the deleted line would now hit this row. The customer opening balance, reservations and the ledger's NextTradeCode have the same weakness, so every writer of new rows should take its code from one shared source: the file's mark in core/TradeCodes.h.

Here I keep the existing LastSeq guard and pass *last + 1 to TakeTradeCode as the preferred code. When the mark says that code was already used, it gives a higher one. If TakeTradeCode returns nothing, the insert is skipped and the function returns false. A test should delete the highest line, write an opening row, and check that the row's code is new.